The per-box part of the VCI simulator has grown more surface than it needs. It offers run-time setters for rate mode, modules, unique values, firmware, bus-load interval and frames per datagram, and it counts send failures. Replies can be held back and sent later, possibly split. All of request handling sits in one long function. This makes the box hard to read and to change. I want the box cut down to what the simulator facade and its tests actually use. Requests must still be answered as they are today, and raw datagrams must still be injectable.

Today SimBox keeps a deque of PendingDatagram entries, each with a due time, a peer, the bytes and a split offset. On each loop, sendDuePending drains the entries whose time has come. reply takes the request, a raw payload pointer and length, the peer and the current time, so a reply can be scheduled rather than sent. sendDatagram takes a splitAt argument. Beside this there are six run-time setters, a sendFailures counter, and a constructor that pushes a garbage-bytes setting into both writers. handleRequest builds an eight-byte answer array, defaults it to kStatusOk with length one, and runs two large switches inline, one for device commands and one for channel commands.

Most of this serves features that the facade is dropping. VciSimulator loses the matching setters, sendGarbageDatagram, sendOversizeFrame and sendFailures. Once they are gone, the box's versions are dead code. The only out-of-band traffic left is injectDatagram, which sends bytes unchanged to the last host. So the deque can hold plain byte vectors, and the loop can send them all at once with no due time and no split. reply can send straight away, and both the time argument and the split argument can go.

I could keep PendingDatagram and just always set dueNs to now and splitAt to zero. That would leave a scheduling mechanism that nothing exercises, and readers would still have to reason about it. Removing it outright is clearer. For request handling, I split the two switches into answerDeviceRequest and answerChannelRequest, each returning a small Answer value. Its bytes are zeroed and its length is one, so a fresh answer already means accepted. A static_assert that kStatusOk is zero guards that assumption in the source file. reply then takes the request and an Answer. handleRequest stays responsible for counting, for the dropped-reply decision and for picking the channel, and the helpers only compute the payload.

Edge cases to keep. A device request may arrive with a channel index past the channel count, so answerDeviceRequest takes a nullable SimChannel pointer. TerminalResistor must still refuse when the channel is missing or the payload is empty. Channel requests only reach answerChannelRequest when the channel exists, as now, so it can take a reference. The sub byte moves into the channel path, since only that path reads it. An injected datagram that arrives before any host has spoken must still be dropped, as the header comment says. The recorded-request cap now becomes a fixed constant instead of an option.

Other things need a look. The options struct probably still has maxRecordedDatagrams, and Misbehaviour may still have garbageBytesBetweenFrames; both may need removing or deprecating. The writers' setGarbageBytes may become unused. Any test that called the removed facade methods has to go or be rewritten. The mutex comment should say injected datagrams instead of pending ones. The facade gains a small helper that forwards const queries to a box and returns an empty result for an unknown index.

Tests should check the following. Version answers with the four firmware bytes. BaseTime answers with eight bytes of clock ticks. An unknown device command gets kStatusRefused, and so does TerminalResistor on a missing channel. A channel open is still accepted. Received datagrams stop being recorded at the cap while requestDatagramCount keeps counting. A raw datagram injected before any request is dropped, and one injected afterwards reaches the host byte for byte, in a single datagram.